When flashing fails partway, for example because the connection to the device drops, the command line only prints "Flash schreiben fehlgeschlagen!". Only an interrupted run tells the user to power the device off and on before the next attempt, yet the device may hold incomplete firmware after any such failure. Every failure that left part of a transfer behind should give that advice, worded the same as in the window.

Today `reportFlash` prints `flashResultText(result)` and then picks one of two lines. For `FlashResult::Interrupted` it prints the power-cycle advice. For any other failure it prints only "Flash schreiben fehlgeschlagen!". A failed transfer, such as a lost connection, can leave a half-written image just like an interrupt, but the user gets no hint about what to do next. The advice text is also written out inline here, while the window needs the same sentence.

I'll move that decision into a shared `flashFailureAdvice(result)`. It returns nothing for `Written` and `NoPort`, where no transfer was left half done. `reportFlash` keeps the failure line for non-interrupted results and then adds the advice whenever it is not empty. Exit codes stay as they are: 128 plus the stop signal for an interrupt, otherwise `CommandLine::Failed`. The expected failure text in the tests has to gain the advice line. A test should also check that a no-device run still prints only "Keine HW gefunden!".